The simulated unit handles its state file and interrupted transfers poorly. If the state file exists but is unreadable, not a regular file, or too short, loading quietly keeps the factory memories. If saving fails, nothing reports it, and a failed save can leave a truncated file behind.

Both load and save problems should be reported with the path and a reason, while a missing file stays a normal first run. A save should replace the file whole or leave it untouched. A host that dies mid-write should not leave the unit reading later probes as packet data.

Today `LoadMemories` returns false for every failure alike. That covers a missing file, a failed open, and a short read, and callers cannot tell "no state yet" from "state I cannot use". `SaveMemories` opens the real path with truncation and writes the three memories into it. A failure part way through therefore destroys the previous contents, and its bool result is ignored by the callers I know of. In `Receive`, once a write has begun, every byte goes into `packet_` while `packetsDone_ < packetsExpected_`. Nothing ever ends that state except finishing the packets, so a vanished host leaves the unit deaf to commands.

For loading, I keep the existing contract that false means the memories are unchanged, and add an optional `error` string. A missing file returns false with no message, because that is the fresh-start case. Anything else gets a reason through a small `fail` helper:
- a path that is there but is not a regular file;
- an open that fails, reported with `strerror(errno)`;
- a read that cannot fill the 512 + 64 + 4096 bytes, reported as "the file is too short".

For saving, I write to `path + ".new"`, flush, check the stream, then `rename` over the target, so the old file survives any failure. If anything goes wrong, I remove the temporary and report "cannot save its memories to <path>: <reason>". The open error is captured right after construction so errno is still meaningful. Further writes on a failed stream are harmless no-ops. Defaulting `error` to nullptr keeps existing call sites compiling.

For the stuck transfer, I considered resetting on a probe byte. That is wrong, because 0x14 is perfectly valid packet data. A time-out is what a real unit does. I track `lastInUs_` and measure quiet time from the later of it and `lastReadyUs_`, so time the unit spends sending its own answer does not count as host silence. The subtraction is clamped with `std::min` so an earlier timestamp cannot wrap. When quiet exceeds `kTransferTimeoutUs` mid-transfer, I zero `packetsExpected_` and clear `packet_`. The byte then falls through to command handling, and packets already completed stay stored.

The callers need updates. The pty tool should exit on a load problem and return a nonzero status when the final save fails. `SimDevice` opens and closes for every step, so it should report a state problem once through a replaceable callback. Its `Close` should return `FT_IO_ERROR` when saving fails.

Tests should cover both sides of the time-out. A probe arriving after half the time-out is swallowed as data; a probe arriving after the time-out plus a little is answered with `kPresent`. In both cases the first whole packet stays in `eeprom`. A state-file test should round-trip a changed byte. It should check that an unwritable path is told exactly once across two open/close cycles, with the strerror text. It should also check that a two-byte file produces the "too short" message.